Screen readers are offered a "press" action on every door picture, including door slots beyond the current door count and the door the host has already opened. Pressing those through accessibility reaches the game's click handler as if it were a real choice. Only doors that are in play and on show should offer and accept a press. The game itself should refuse such clicks too, whichever way they arrive, so a screen reader cannot drive the game into a state a mouse user could never reach.

Today the door accessible's actionNames returns the press action whenever isDoor() holds, and doAction queues Click for any door. The test only looks at the first three doors and checks that each one's press is queued and emitted. That never covers slots past the door count or a door that has been opened and hidden. I plan to have actionNames and doAction also require that the widget is not hidden. Because the press is queued behind waiting input, the door could change state before the press is handled. So Wulpe::imgTuer_Click must check again: the index has to be within vscTueren->value() and the door not hidden. Checking only in the accessible layer would leave that window open. I'm also moving the QPointer guard into afterWaitingInput so each caller stops repeating it.

The test has to pin down both sides. First, over all seven slots, only the first three offer press and the rest offer an empty list. That relies on the harness starting with three doors, which I'll keep as the assumption. Second, one press on door 0 emits no click synchronously, then exactly one once the event loop runs. After that AnzahlWahlen is 1 and the door at ModeratorTuer offers no actions any more. Pressing only once also avoids the old loop feeding several clicks into a running game.